Setting the password-recovery questions currently only needs a live session, so anyone holding an old, still-active session can replace the questions and later take over the password. That step should require a recent password login, and the client should be able to tell the user to log in again. Also, account names that merely look alike can currently both be registered; that should stop.

The store interface keys sessions by the hash of their access number and keeps only the user and a last-used time. UseSession refreshes that time, so the store cannot tell a session that just proved the password from one kept alive for hours. The request handler therefore has nothing to compare against when it wants a fresh login before SetQuestions. I record the moment the password was given when the session is created and expose it through a read-only lookup, SessionProvenMs, which returns nullopt for an unknown session. I do not reuse the last-used time, because idle refreshes overwrite it. Every AddSession caller gives a password at nowMs (login, registration, password change), so the proven time is simply nowMs. The same goes for held sessions in PendingWrites.

The SQLite store needs a proven column. Older databases get it with a default of 0, so existing sessions count as proven long ago and must log in again before setting the questions. The CreateUser comment also has to say that a look-alike name under the same UserNames::Key counts as taken. Tests should pin down that SessionProvenMs returns nullopt for an unknown hash, returns the creation time for a new session, and still returns that time after UseSession runs later. They should also check that a session from before the migration reads 0.